The COM server tests exercise Word, Excel and WPS through the engines and the probes, but nothing drives the actual main window through a real COM round trip. A user ticks a document, types the find and replace text, picks the Word option and presses the run button. We have no test proving that this path reaches Word over COM with the right calls and leaves the replaced text saved in the file. I want that whole path covered against the recording test server: the log line the window writes, the calls Word receives, and the document's saved contents.

Today the test class registers a recording automation server under Word's, Excel's and WPS's program identifiers. Its slots check the Word and sheet engines, the probes, retries and the guards, but always below the window. The window class, Form1, is built from folders, a journal, a running-office factory and an office registry. Presumably its Command1 handler dispatches to the Word job when Option1 is chosen, and no existing slot exercises that wiring over COM. A regression where the window passes the wrong path, skips the save or writes an odd log line would therefore go unnoticed.

I'll add a slot, windowReplaceOverCom, that builds a real Form1. It gets a temporary app folder, a Journal rooted at the day folder that Module2::StartUp returns, createSystemRunningOffice() and OfficeRegistry::system(), so the window sees the servers exactly as a user's machine would. Form_Load probes at startup. The comment I intend says Excel answering that probe is what unlocks the Word and Excel options, so I register Excel as well as Word before loading. Otherwise Option1 may stay disabled and the click would do nothing. I then add a checked item with a copied docx to List1, set Text1 and Text2 to "python" and "蟒蛇", click Option1, and clear the record file just before clicking Command1. That way only the job's calls are captured and not the load probes. I find the widgets by object name rather than adding accessors to Form1, because that keeps the test at the level a user reaches and needs no production change.

The assertions pin three things. First, the log box (Text3, read through its plainText property so I don't depend on the exact widget class) reads exactly the document path followed by " 已替换内容". Second, the recorded calls include Documents.Open with that path, Find.Execute with the named findtext and replacewith arguments and Replace as I2 of 2, and Document.Save(). Third, I reopen the file with the ooxml word processor and check that "蟒蛇" is present and "python" is gone, so the save really went to disk. I use QDir::fromNativeSeparators there because the path shown in the list is probably native. The Chinese filename also checks that non-ASCII paths make it through BSTR marshalling.

A real window needs a QApplication, not a QCoreApplication. The main macro therefore moves from QTEST_GUILESS_MAIN to QTEST_MAIN, and the file includes QtWidgets along with the app, gui and registry headers. The build target for this test probably also has to link the widgets module and the gui and app sources, which I still need to confirm in the project file.

Edge cases to keep in mind: the form is never shown, so clicks must work on a hidden widget; QAbstractButton::click does that. The existing cleanup slot should unregister the servers registered here, as it does for the other slots. The test assumes Command1 runs synchronously; if the job turns out to be asynchronous, I'd have to wait for the log text before asserting.